Today the command-line tool can check tariff files and print monthly costs, but only from minutes typed in by hand. Users want to read a real call list instead. They want to see its per-zone monthly minutes, the calls it skipped, and the days it covers. They also want to price every tariff on those minutes.

Right now CostsRequest carries only a file, a UsageProfile, the output format, the breakdown switch and a decimal separator. runCosts can only price the usage the user spells out. To feed it a call list, I give CostsRequest an optional CallListRequest. When it is present, its monthly minutes replace the minutes in usage. The fax and data switches in usage still apply, because a call list says nothing about them, and I note that in a comment. I make it optional rather than a second costs entry point, so one path handles both sources.

Next to runCosts I declare runUsage with its own UsageRequest. It holds the call list and a CostFormat, so it reuses Text, Csv and Json. This header needs <optional> and the call-list source header. runCosts has to merge the loaded minutes into its usage. Tests should pin down that the fax and data switches survive that merge. They should also cover the per-zone monthly minutes, the skipped-call reasons, and the day count when --days is given and when it is not.